The summary page of the printout shows strengths for members whose carbonation data fail the rules (class 2 or below). The table views and other faces of the program treat those strengths as unreportable. Every face should show such a member's strengths as "---" so that no printout rates a member that another view refuses.

DrawSummaryPage builds an eight-column row per member: name, mean carbonation, design grade, then five strength columns covering mean, minimum, the max/10 figure and the estimate. It formats them through StrengthInRange and a "<10.0" fallback and never looks at the carbonation class. The table output already blanks the estimate when the class is 2 or below, so the two disagree. I am moving that test into a shared StrengthsReportable in the carbonation module, with a common kUnreportedStrength text, and using it here. I think this is better than repeating the class check in each face.

I make the values array non-const and overwrite indices 3 through 7 after building it. That leaves the formatting expressions alone, and name, carbonation and design grade still print. Index 3 is probably the mean, but I still need to check it against the column headings. A test should print a member with class 2 or below and one above 2. For the first, columns 3 to 7 read "---". For the second, the row is unchanged. The other printouts, reports and info command need the same treatment.